The viewer's two margin setters, for width and height, carry the same guard, busy cursor, relayout and repaint logic twice, so they can drift apart. Separately, several accessors and string-list and ini-file helpers are no longer used. I want one shared margin path with the 0–50 pixel rule kept, and the dead API trimmed away.

Right now SetMarginWidth and SetMarginHeight each do the same steps. They return early if processing_, if the value is unchanged, or if it is outside 0..50. Otherwise they raise a TBusyCursor, store the value, call RelayoutProcessing(true, doc_->Count() > 0) and update the panel. The only difference is which member they write. So I am adding a private helper that takes a reference to the margin member plus the new value, and making both public setters one-line forwards. I pick a reference over an enum or bool selector because it needs no branching and keeps one shared bounds check. The tests should pin down that 0 and 50 are accepted, that -1 and 51 are ignored, and that setting the same value again does not trigger a relayout.

In the same cleanup I drop AnchorNames() and ScrollWidth() from the viewer. I also remove StringList's SetObject, Exchange, IndexOfObject and CommaText, and the ini file's ReadSections and ReadSectionValues. Callers of these still need a look first. Sorted AddObject now always ignores duplicates, and THtmlBuilder::ListAnchor only checks Sorted(). So any code that sets dupError or dupAccept on a sorted list also needs checking.